Building the browse tree at startup is slow on the full idiom database. Each letter's idioms come from a query that reads the whole table, and the tree view gets slower with every node as thousands of idioms go in. Startup should be quick again. One behaviour must not change: if a letter's query fails partway, the user still sees the database error in a message box, and the tree shows every letter up to and including the failing one, the earlier letters with their idioms, the failing letter empty, and no later letters.

Today `TForm1::BuildBrowseTree` walks 'A' to 'Z', skipping I, U and V. For each letter it pumps messages, adds the letter node, opens `store::BrowseLetterStatement(letter)` and adds each trimmed `ChengYu` under that node before moving on. Two things make this slow. The browse statement's `like 'X___'` on `SPingYin` has no index to use, so every letter scans the table. And the tree view may check a new node's parent by walking nodes in insertion order, so interleaving letters with thousands of idioms makes the build roughly quadratic. The first fix is an index on `SPingYin collate nocase`, which `like` can treat as a range because it ignores ASCII case. The test fixture schema needs the same index, and a query-plan test should show that browse statements search it rather than scan. The second fix is to insert the letter nodes before any idioms and keep their handles in a vector.

Inserting letters first puts the failure behaviour at risk. In the current loop, a failing `Rs->Open` or row read probably throws out of the loop. That leaves exactly the letters up to the failing one, with only the earlier ones filled in, and the error probably reaches the user as a message box. If I add all letters up front, a failure at J would leave K through Z in the tree as empty nodes, which misleads the user. So when a letter fails I have to drop the letter nodes after it, or add the letters in a way that stops at the failure. That has to stay true however I reorder the insertion.

An end-to-end test should pin this down, and it needs a database that fails for one letter only. I copy the fixture, rename `ChenYu` to another table and put a view named `ChenYu` over it. The view's `ChengYu` column evaluates `abs(-9223372036854775808)` for rows whose initials start with J, which raises "integer overflow" once those rows are read. `LexoraApp` currently takes only a `Database` enum, so it needs a constructor that takes an exe path and an arbitrary database path. The enum constructor can delegate to it, and an empty database path means no database.

The test waits for the "Lexora电子版" message box, checks that its text contains "integer overflow" and dismisses it. Then it checks that the root letters are exactly A through H and then J. I is skipped, so that makes nine. It also checks that A still has its five fixture idioms and that J has no children. Finally it closes the window and removes the temporary directory, ignoring any error from the removal.